The catalog check confirms that every window can be pointed at its chip's address, but not that the window actually opens already set to that address. A window could start on some other address and still pass. The README test has a similar gap. It matches bench rows by adapter and chip only. It never says which menu item to use for each chip, and it searches the whole file instead of the bench section. I want the check to require that each window opens at its chip's address. I also want the README bench table to list every catalog item with its menu path, adapter, chip, addresses and demo flag, with no extra rows. Users read that table to find their way around the simulated bench, so it has to be right.

Right now checkEntry confirms that the item sits in its sub-menu and opens a window of the right class. It confirms the bench adapter has a device at `entry.chip.address >> 1`. It then calls `catalog::pointAt`, which sets the window's address control to the chip, and reads the chip. None of that tells me what address the window showed before pointAt changed it. A window that opens on a default address that isn't its chip's would still pass, even though the user would see the wrong chip selected.

To check the opening address I need to read the current value of the address control without changing it. pointAt already finds the control through `addressControl` and understands combo boxes, line edits and labels. A companion `shownAddress` in the catalog helpers can read the same three control types and return an optional byte. It returns nothing when the entry says it has no address control, or when the control is of another type. In checkEntry I compare it to `entry.chip.address` right after the window opens, before pointAt runs. If there is no readable control I skip the comparison. I don't fail it, because some entries legitimately have no address field.

The tca9554 added to a family in newChipOfAFamily is a special case. Its chip sits at an address the window offers, but not at the window's first one, and that test is about adding a chip through one entry and one register table, not about default addresses. So checkEntry takes a flag `opensAtItsChip`, default true, and that test passes false with a comment explaining why. The alternative was changing the family window's default, which would be the wrong fix here.

readmeListsTheBench currently walks the adapters and chips of `parseBench(defaultBenchText())`. For each chip it looks for a row of the form "| n: serial (SN xxxx) | model | 0x7bit | 0x8bit | demo |". It then counts lines matching `^\| \d: QV` to rule out extra rows. That ties the README to the bench file and not to the menus the user actually clicks. I want the test driven by `catalog::everyEntry()` instead. Each row starts with "Menu > Caption", where the menu title comes from a LauncherRig frame with the ampersands stripped. Then come the adapter number and serial taken from `catalog::benchAdapters()`, the model, the 7-bit address in hex, the 8-bit `entry.chip.address` in hex, and "yes" when the bench marks a chip at the same address and model as demo. The count regex becomes `^\| .+ > .+ \| \d+: QV` and must equal the number of entries. That way both a missing row and a stray row fail.

So that other sections of the README can't satisfy or break the match, the test first narrows the text to the "### The default simulated bench" section, which ends at the next "\n### " heading. It requires the heading to be present. The README itself has to be rewritten into this new column layout. The header comments in this file also need updating to say the window opens at its chip's address.

A related cleanup is going on elsewhere. chooseAdapter will delegate to a shared serial-based helper, and the SPI memory tests and the screenshot tool will open windows through catalog entries. That doesn't change this file's logic, but the entry fields I use here (`menu`, `caption`, `chip.model`, `chip.adapter`) probably need checking as still the ones those callers rely on.